The code that copies a document's sheet names and cells into the module, and back out, is written by hand in several places: loading a file, saving recovery state, and the round-trip test. Recovery state also keeps its own separate name and cell arrays. I want one shared way to move document content in and out, and one way to compare it, so these places cannot drift apart.

Right now CheckRoundTrip fills m.BSheet name by name over kSheets and m.BBox captions over kBoxes. LoadDocument does the same thing with its own loops. The test also keeps a private SameContent helper that compares names and cells. Each copy has to remember every field of DocumentContent. If a field is ever added, a stale loop or comparison would quietly miss it, and the round-trip test could still pass. I'll add ApplyDocument and CaptureDocument beside EncodeDocument and call them from LoadDocument, the recovery tests and this test. RecoveryState will hold a DocumentContent instead of parallel arrays. RecoveryRun will carry a SettingRecord in place of three loose fields. A helper local to the test would not fix the duplication in the rest of the program.

For the test, I'll delete SameContent and compare with *back == doc. That needs DocumentContent to have an equality operator covering both names and cells, probably a defaulted one, and I still need to check that it exists. The branch where the writer refuses a name with no CP932 form stays as it is. The test should still prove that every name and every cell survives a save and reload through the shared apply path.